Several menu items and toolbar buttons stay disabled because nothing handles them yet: New Incident, Recalculate, File Clearing, Mass Updates, Anniversary Updates and Latest Records. Users need these leave tools to record incidents, recompute balances and run the periodic clean-up and update jobs. They should be enabled and open their windows. The latest records window should be built during start-up along with the other long-lived windows.

Today wireCommands says that a command stays disabled until it is wired, and these six commands are among those still unwired. The start-up step list already has a step for the "latest records window" at 80, but that step does nothing. I'll declare the handlers on MainWindow and implement them in a separate main_tools.cpp. That keeps the leave windows together and out of the already large main window source. Latest Records follows the pattern of DepartmentListDialog and PasswordRequiredDialog: it gets a long-lived window held in a QPointer, plus an accessor latestRecords() that the start-up step can call. That way the window is created at the 80 step and is reused after that. The other windows are modal or one-shot, so they follow the newEmployeeOpen_/pathDialogOpen_ style instead. Each gets its own bool so that a second click does not stack another copy of the window.

Several of these tools probably need the manual incident entry mode switched on before they open. I'll put that check in withManualIncidentEntry, which takes the window-opening callback, so the condition lives in one place. Recalculate gets no open flag; it is probably an action and not a window, which still needs a look. The wireCommands comment needs trimming to the commands that are still unwired. Tests should check three things: each of the six commands is enabled and calls its handler, a repeated trigger does not open a duplicate window, and the start-up step creates the latest records window exactly once.